The host-facing calls can now fail in three new ways: the host cancels a run, a call gets an unusable argument, or an input file is of a kind the library cannot read. The error-text table has no sentence for these codes, so hosts cannot tell users what went wrong or what to do. Each code needs its own sentence.

The error-text file maps every result code to a sentence through the kCodes table, and it only includes lftm.h. The host API header, lftm_host.h, now defines three more codes. LFTM_ERR_CANCELLED is returned when the CG solver or the divergence pass sees run_cancelled(). LFTM_ERR_ARGUMENT comes from checks of options, image views and paths. LFTM_ERR_UNKNOWN_FORMAT comes from probe_file when the content and extension match none of Radiance, OpenEXR or TIFF. Without entries, those codes probably get no sentence of their own.

I include lftm_host.h here and add three entries to the existing table rather than keep a second table for host codes. The lookup then stays the same. The argument and format sentences tell the user what to do. The cancel text says nothing was written and scratch files are removed, which I still need to confirm in the cancel path. The argument text lists null pointer, record size, sample type, channel count, stride and size. The format text names the three readable kinds. The existing test, which checks that every header code has a sentence of its own, gets the three codes added to its list, so a shared or missing sentence fails.